Converting path names between bytes and QString walks every byte or character one at a time, even for plain ASCII names and for text without escaped bytes, which are nearly all names. Listing and extracting large archives pays for this. Common names should convert faster, with results unchanged.

Today fromBytes reserves a QString and walks the bytes in a loop, decoding each sequence and presumably turning bytes that are not valid UTF-8 into escape characters recognised by isEscape. toBytes walks the string back the same way. For ASCII input that loop only copies bytes, and QString::fromLatin1 gives the same result in one call, because every byte below 0x80 reads as itself in both Latin-1 and UTF-8. In the other direction, a string with no surrogate code unit cannot hold an escape, provided the escapes are surrogates, which I still need to confirm against isEscape. In that case path.toUtf8() should equal what the loop produces. So I check first and return early, and otherwise keep the loop unchanged. I am not rewriting the loop, because its handling of invalid bytes is the part that matters.

The isAscii check is also useful to the entry-name code, which can take the same shortcut when decoding and when building keys. It should live somewhere that code can reach. For tests, I want to pin down round trips for plain ASCII (including control bytes), for valid non-ASCII UTF-8, and for invalid bytes. In each case the result should match the slow path exactly. I also want a string with a real surrogate pair, which must still go through the loop.